Quadratizing with the grouped and fewest methods is slower than it needs to be. Every run records which degree ≥3 source term fed each output coefficient, only so that an int32 overflow can be blamed on a term. Overflow is rare, so this bookkeeping is almost always wasted. Quadratization should be faster in the usual case and still report the same blamed term when a coefficient does not fit.

Right now Quadratize builds one QuadraticBuilder, ordered only for kTermwise, and runs the chosen writer on it: WriteTermwise, WriteFewest or WriteGrouped. It then calls Finish, which either writes the PBF or returns the source blamed for the first out-of-range coefficient. The builder keeps owners for the constant, every pair and every unary term, and credits them on each addition. That bookkeeping is paid on every call, yet it is only used when a sum leaves int32, which almost never happens. The builder is gaining a mode that skips sources, plus AllFit, which only says whether every coefficient so far fits. So the plan is to write once without sources. If AllFit holds, Finish on that builder. Otherwise, write again into a fresh builder that tracks sources and let its Finish return the blame.

I'm putting the method switch in a lambda so both passes run the same writer. A writer can itself return a TermPosition for a term it cannot write, and that has to be returned as-is from either pass. I'm not calling Finish on the sourceless builder when something overflows, because it would blame {0, 0}. kAuto still writes nothing here and returns nullopt from the writer. The early ToQuadratic path is unchanged. Tests should check that an overflowing input reports the same source term as before, that normal inputs give identical output in both orderings, and that a writer-reported failure still comes through.